A trace connection that sends its header and then goes quiet is read forever. Because only a fixed number of connections are read at once, enough quiet connections fill every place, and a real program that connects afterwards waits in the backlog and never appears. Connections that stay silent for too long after their header should be closed and marked ended, while connections that keep sending stay open. Separately, a reader now holds the monitor lock while it decodes every record of a burst, which stalls the feed. The lock should only be held briefly.

Today `readTraceStream` reads the header within `headerWaitMs` and then loops on `waitReadable(socket, -1)`. After the header there is no time limit at all. The listener admits at most `liveMax` connections through the live count, and a reader only calls `leave()` when its stream ends. A peer that sends a valid header and then nothing keeps its place indefinitely. With every place held like that, the listener stops accepting and the next program sits in the backlog for good. The cause is that a connection only ends when the peer closes it.

The fix is a silence limit in `TraceLimits`, alongside `headerWaitMs`, that is used as the timeout of the per-record `waitReadable`. When it expires the loop breaks and the existing ending path runs, so the program is marked ended and its socket is closed. Any bytes reset the wait, including a record of no kind or part of a record, and that is what I want: a program that is tracing but idle can send such records to stay open. I'll pass the whole `TraceLimits` to `readTraceStream` rather than adding another integer parameter. The listener already copies `headerWaitMs` from `listener->limits` into the reader's lambda, so that change stays small.

The second issue is the lock. Each receive currently takes `state.lock` and calls `applyTraceRecord` on the shared `MonProgram` for every whole record in the buffer. It takes the lock even when the receive brought no whole record. I want to read more per system call, so the read-ahead grows from 16384 bytes to 64 KiB. Decoding that much under the monitor lock would hold it even longer. Instead, each reader keeps its own copy of the program state, applies records to it with no lock held, and then takes the lock once per burst to publish the result into the `MonProgram`. I'll skip the lock entirely when `whole` is zero. The other option the code suggests is keeping per-record application under a shorter lock, but that pays one lock hold per record for the decoding work itself. Publishing a finished copy keeps the hold short, since it no longer includes the decoding.

The new copy must behave exactly like `applyTraceRecord`. That includes block, workers, run, last-run time, and the out and done counts, including any clamping at zero. The fuzz target should feed the same records to both paths and abort if the published copy differs from the directly applied program. That catches any drift between the two implementations.

Other parts move at the same time. `LiveTraceCount` probably becomes a general slot counter in the net code, since the feed's client admission seems to need the same waiting count. Its `live()` becomes `taken()`, so the existing cap test needs updating. The header comment on the listener should now describe the local copy and the silence limit rather than applying records under the lock.

The test should connect 64 silent programs, each one after the previous is taken, with a short silence limit. A 65th program sending a header and a block record should then appear with that block once the silent ones are closed. Sending records of no kind at gaps well under the limit, a fifth of it, must keep that 65th program live past the limit. All 64 silent programs should end. A silent client's socket should become readable and return -1 on receive, which shows the socket is actually closed rather than only the program marked ended.